The source tree's formatting does not follow the project's clang-format style, at least in places. In this SVG parser header, enums such as EParsedPaint, EUnits and EAlignType are squeezed onto single lines with the brace on the same line. The trailing comments on the SVGParser members also do not line up. This differs from how other types in the code are laid out. I want the file to match what the formatter produces, so that later real edits are not mixed with whitespace churn and reviews stay readable. Behaviour must not change.

Right now the header declares EParsedPaint, EUnits and EAlignType as one-line enums with the opening brace on the same line. Structs like SVGLength and SVGParser already put their brace on its own line, so the file mixes two styles. The trailing comments on `gradients`/`openGradient` and on `alignX…`/`dpi` are each padded with one space, so they start at different columns. The cause is probably that the file was never run through the formatter, or that hand edits drifted from it. Running the project's clang-format over it gives the Allman-style braces, one enumerator per line, and aligned trailing comments.

I am reformatting only and changing no tokens. The enumerator values for kPaintNone/Color/Gradient and kAlignNone/Meet/Slice keep the same explicit numbers. The EUnits members keep their implicit order from kUnitUser through kUnitEx. That order matters, because other code probably uses these as table indices or compares them. Whatever I touch by hand, I will check that the enumerator order is unchanged. I will not fix only this file by hand. The same formatter pass probably also collapses short single-return functions and constructor initialisers onto one line in other sources, and it reflows aggregate tables like the named-colour and unit arrays. That pass should happen once across the tree so the style is consistent.

There is no runtime behaviour to test. The check is that the build still succeeds. It would also help to run clang-format in dry-run or check mode over the sources and confirm it reports no further changes, so the formatting does not drift back.